Building a packet puts the 56-byte header into a buffer and then appends the body. For any non-empty body this usually means a second allocation and a copy. Packets are built often, so each should take a single allocation, with byte-for-byte identical output.

Right now `Packet` creates a `Bytes` of exactly 56 zeroed bytes and fills in the uuid, `seq`, `magic` and the length/flags word. It then calls `insert` to put the body at the end. The vector's capacity is only the header, so appending a body probably forces a reallocation and a copy of the header. I'd rather size the buffer to 56 plus `body.size()` from the start and copy the body straight to offset 56. I could call `reserve` before the insert instead, but sizing up front keeps every write as direct indexing. Zero-filling the body region before overwriting it costs little.

The empty body is the edge case. In that case `out` is exactly 56 bytes, so `&out[56]` indexes one past the end, and `body.data()` may be null. The copy has to be skipped when the body is empty. A test should check that the output is identical to the old layout for an empty body and for a non-empty one: the total size, the header fields, the length field and the body bytes at offset 56.